The row order and the sort column currently live inside the archive catalogue. As a result, anything that only lists, filters or sorts rows needs a writable catalogue, even though the entries themselves never change. The benchmarks have to cast away const to filter names.

The goal is for the entries to be readable as a constant, with the displayed order and sort state kept apart from them. Filtering and sorting should then work with read-only entry data. The list results and benchmark numbers should stay the same.

The benchmark keeps a static name set whose catalogue holds both the entries and RowOrder. The Names builder sizes RowOrder to kNames. BM_FilterRows and BM_FnmatchRows get a mutable catalogue by doing a const_cast on Names(). They do this because FilterRows writes matching indices into cat.RowOrder, and the fnmatch loop writes into cat.RowOrder[rows++] directly. The entries are never modified. Only the order is.

Elsewhere, RowOrder and SortColumn are moving into a separate TRowOrder. FilterRows, SortByColumn, CompareRows and CellText are taking a const Catalogue plus a TRowOrder. So this file has to follow. I will give TNames its own TRowOrder member and size its RowOrder to kNames where the catalogue's was sized before. Both benchmarks will then read the catalogue through a plain const reference. The const_cast stays only to reach the order, because Names() returns a const reference and the benchmarks really do write to that buffer. I prefer keeping the order next to the catalogue in the same static over building a fresh TRowOrder inside each benchmark, because allocating per iteration would distort the timing. The FnmatchRows baseline should still write into the same kind of buffer FilterRows uses, so the two stay comparable.

There is one edge case. RowOrder must stay kNames long, because both benchmarks index up to the match count, which can reach kNames. Other callers, such as the list command, the form, the shown-rows guard and the test helper, are changing alongside this. I should check that nothing else in the benchmark still touches cat.RowOrder. A test should check that FilterRows with a const catalogue and a separate order returns the same count and indices as before.